On the Review page of a wide window (about 1600 by 960), the sketch takes most of the space and the findings table beside it is squeezed: some of its columns fall off the right edge, and the crew has to scroll to read a finding. The sketch should still get most of the height and a large share of the page, but the findings should show every column. A crew that drags the divider between sketch and findings should find it where they left it next session.

Today the findings test asks the sketch to cover at least 60% of a 1600×960 page. That target is the cause: at that width the findings table cannot fit its columns once the sketch takes so much. I want the sketch and the findings in a resizable QSplitter named "ReviewSplitter". Its default split should leave the sketch most of its height and over a third of the page, and give the table enough width for its header. A splitter lets the crew choose the balance themselves, and a fixed split or a smaller minimum size on the sketch would not. The other Review tests are moving the same way, for example by checking that the residual table fits at 1600 wide, so this fits the pattern.

The crew's choice should outlast the session. The page therefore needs to give out and take back the splitter's state, something like splitterState() and restoreSplitterState(), and the session memory then has to store it alongside what it already keeps. The session memory tests are changing in the same area and probably need a look for that. One edge case is a restore that runs before the page has its final size. Restoring into a fresh page, then resizing and showing it, must still give back the same sizes. Sizes read after setSizes are what the splitter actually settled on, so I compare against those rather than the literal values.

The test renames the old check to cover all of this. It keeps the share check but lowers it to 0.35. It requires the findings header's length to be at most the viewport width, and prints both numbers if not. Then it sets the splitter, carries its state into a new ReviewPage built from the same dialogs_, and compares the sizes once that page is exposed.